When printing fails, the notice mixes languages. The headline ("Print failed") follows the language switch, but the reason after it is a fixed string. Examples are "nothing to print", "no document" and "page N cannot be shown". That reason stays in one language whatever the user picked. The reason our own code gives should be translated and should follow the language switch. Text from a library or the system, such as an XML parser error, should still be shown as it stands after our reason.

Today a `Notice` carries a `lang::Key` headline and a plain `detail` string. The print code builds that detail from fixed strings: `kNothingToPrint`, `state::messages::kNoEditor`, `kLockError` plus the lock error, or the raw render error. Our own words are therefore baked into an untranslated string. The fix is to separate our reason from outside words. I will add a `Failure` holding an optional `lang::Message` reason, which is a key with values such as the page number, plus a plain `detail`. `Notice` also gets an optional reason. I considered translating the reason eagerly into `detail`, but that would freeze it at the language active when the notice was raised. Keeping it as a message lets the bar re-render it on a language switch. A small `Notice::failed(key, failure, about)` helper joins an optional file name and the outside detail with ": ". It keeps the reason separate, so call sites stay one line.

Edge cases are a missing reason, an empty detail and an empty `about`. None of them should leave stray separators. The notice bar must render headline, reason and detail each joined by ": ", so it needs updating. The language tables need `nothing_to_print`, `no_document` and `page_unreadable` with a `{page}` value. `collect_page_svgs` and `print_document_html` return `Failure`, and the page number shown is one-based. A test should pin the full text, "Print failed: Page 3 cannot be shown: XML parsing error: bad", and its Chinese form after switching language.